The SDL desktop platform has no sound. The game now plays sound through the platform's audio interface, but the SDL backend offers no way to create an audio device, so nothing is heard on desktop. It should play through OpenAL Soft's default device, or mix offline when asked to, so the test harness can capture a run's sound. The platform should also report when the window is minimised or has lost input focus, so audio can pause while the game is in the background.

PlatformSDL today builds the window, GL context, touch and Sony controller managers, and ignores a fixed list of event types. It has no audio factory and no focus state. The OpenAL-backed audio class already exists, so creating audio comes down to returning a new AudioOpenAL built from the platform and the config. Whether that uses the default device or the loopback device for offline mixing is up to the audio class and the config's offline flag. I should still check that AudioOpenAL's constructor accepts this platform type.

For focus, I don't want to rely on the application's own poll loop passing window events to me. That loop may drain or filter events, and focus state should not depend on which part of the program polls first. An SDL event watch is called for every event as it is pushed, so I register one in the constructor. It sets focused_ on FOCUS_GAINED and FOCUS_LOST, and minimised_ on MINIMIZED, clearing it on RESTORED or MAXIMIZED. It always returns 1, which watches ignore anyway. HasFocus is focused_ && !minimised_. Both start at "focused, not minimised", because a window with no display never sends these events.

The destructor has to remove the watch before Close runs, or SDL keeps a dangling pointer to this object. I guard that with IsReady, on the assumption that the watch only needs removing when initialisation succeeded. I should confirm that IsReady really reflects whether SDL came up. A test should check that minimise and focus-loss events turn HasFocus false and that restore or focus-gain turns it back true.